The launcher helpers that find a program to start and prepare the naming service's data folder read the process's current directory themselves. That hidden dependency makes them hard to test with a fake file system. They should take the directory from the caller instead.

Today LocateProgram and PrepareNamingDataDir each call CurrentDir() internally. LocateProgram resolves the name against that directory. It returns the absolute path if the file there is executable, otherwise the bare name for a PATH search. PrepareNamingDataDir builds kNamingDataDir under the same directory and creates it owner-only. Because both read process state, a test can only exercise them by actually changing directory. I would rather pass the directory in as a cwd argument, the same way the FileSystem is injected, than add some override hook.

Each launcher reads CurrentDir() once, after PrepareLaunch, which probably leaves the process in the launcher's own directory. It then hands that value to the helpers it calls, and the header comments need to say so. Both launcher mains and the declarations change together, and any other callers still need a look. A test should pin down three cases. With a fake fs and a given cwd, an executable file resolves to the absolute path under cwd. A missing or non-executable file falls back to the bare name. The data folder is made under cwd with mode 0700.